After a drain of the byte-stream link, the reply to an earlier request that arrived late can still be in the stream. The next command then reads that stale frame, sees that it answers a different command, and fails with the echo error, even though its own reply is on the way. The transaction should pass over such a late frame and go on waiting for its own reply, within the transaction's deadline.

Today `StreamReply::read` reads exactly one frame. It checks the DLE, header, data, check byte and trailer, then compares the echo with `s.command` and applies the serial address rule inline. A complete, well-formed frame whose echo is another command returns KESTREL_E_REPLY_ECHO at once. After a drain, that frame is most likely an old reply that came too late. I will move the single-frame logic into a private `read_frame` and make `read` loop over it. It reads again only when the code is the echo error, `s.after_drain` is set, and `s.out_of_time()` is false. Any other failure, or an echo mismatch with no drain before it, still returns unchanged. A deadline that has passed also stops the loop, so a stream full of stale replies cannot hold the caller forever.

The inline address condition is replaced by the shared `reply_address_accepted` with broadcast-reply acceptance set to true. That keeps the serial/TCP rule and lets the USB link share it with the flag false. A test should queue a stale frame with a different echo and then the real reply after a drain, and expect success. It should expect the echo error when there was no drain, and also when the deadline has passed.